When a PulseAudio input or monitor feeds the RTP multicast, its packets go out at whatever pace the capture delivers them. A source that sends large blocks, runs fast, or overflows and drops audio causes bursts and gaps on the terminals, and nobody sees that it happened. Packets should leave at their play time from when they became ready, and any dropped audio should be reported so the multicast dialog can tell the user.

Right now the PulseAudio reader is a real-time source, and the pacer simply passes on whatever the encoder produces. Nothing in the reader reports how much the capture device dropped, and the pacer is never told when a packet becomes ready. The source interface now lets a live source stamp each packet with when it was ready, report droppedMs, and take a ReadyHandler. So the reader has to implement both. I keep the handler and its context in the reader and pass them to each new encoder in onDeviceOpened. The encoder is created there, on the device's thread, so setting it in start would come too early.

For dropped audio I add the capture's droppedBytes, converted to milliseconds using its format's rate and bytes per frame, to whatever the encoder reports as dropped. Resetting a capture would lose its count, so I add a shared closeCapture for stop and finish that, after closing the capture, banks the count in captureDroppedMs before the reset. start resets the total. I also guard against a zero bytes-per-ms format. A test should check that the dropped total survives finish and that the ready handler reaches the encoder.